After a pilot is replaced in the roster editor, the status line still reads "EDITING Pilot ..." as if the edit were still going on. Once a Replace is confirmed, the status line should say which entry was replaced by which, in the way a removal names who was removed. If the user answers No, the line should stay as the click left it.

Today replaceClicked builds the new entry inline inside the replacePilot call, then rebuilds the list, disables cmdReplace and marks PilotListChanged. It never touches the status text, so the "EDITING Pilot [A01] - {None!} - Ann Lee" line set at the click survives the finished edit. I'll build newEntry once before beginRosterEdit so the same string goes to replacePilot and to the message. I'll add a static replacedMessage(oldEntry, newEntry) next to the other status texts, giving "Pilot <old> replaced by <new>.", and call m_state.setStatus with it after cmdReplace is disabled. A frequency clash that the new entry causes in the draw should probably still win, so the replaced message goes in before that check and the clash text overwrites it afterwards.

The tests should pin both outcomes. On Yes the status line must be exactly "Pilot [A01] - {None!} - Ann Lee replaced by [A01] - {None!} - Ann Smith." On No it must still read "EDITING Pilot [A01] - {None!} - Ann Lee".